Saving a property store writes a temporary file beside the target and renames it over the old one. Every failure turns into a general access error, though. A full disk or an I/O fault is not told apart, and nothing flushes the data or the folder to disk before the save counts as done. The schedule file saver already uses a more careful replacement routine, so property stores should be saved the same way. A failed write, flush or rename should leave the old file whole and nothing beside it, and should raise the matching error number.

Right now SavePropertyStore formats the store and writes it to a sibling path ending in ".tmp" plus the process id, through an ofstream. If the stream is bad after flush, it removes the temporary and throws AccessError, which is kPathFileAccessError. If the rename fails it does the same. No sync is done on the file or its folder, and disk-full and I/O failures all collapse into error 75. Meanwhile ReplaceFileContents already exists and handles these steps for schedule files. I'll move that routine under platform so this code and the PNG writer can share it. Then SavePropertyStore simply calls ReplaceFileContents(path.string(), FormatPropertyStore(store), steps). The header comment will say failures raise that routine's errors: 75, 61 and 57.

Rather than rebuild sync and errno mapping here, I'll add a FileSteps& parameter, defaulting to SystemFileSteps(). Callers stay unchanged, and tests can inject faults at each step. With that, AccessError and the unistd include are no longer needed. LoadPropertyStore keeps its two access-error throws, written inline as Error(errnum::kPathFileAccessError). The SaveFile caller needs to switch to the platform include and namespace, and the PNG writer needs to drop its own temporary-file code and call the routine. The PNG writer should wrap the Error in a runtime_error that names the path, since its users expect that exception type.

The test should save a baseline file first. Then, for Write failing with ENOSPC, Sync with EIO and Rename with EACCES, it should expect kDiskFull, kDeviceIo and kPathFileAccessError. After each failure the saved bytes must be unchanged and the directory must hold exactly one entry, so no temporary is left over. A clean run through FaultyFileSteps should end with SyncFolder as its last step and load back equal to what was saved. The existing case of a nonexistent directory should still give kPathFileAccessError.